Shapes.txt is read as one encoding: all UTF-8, or all Windows-1252 when that fails. So when one line was saved by an older Windows program, every other accented name in the file turns into garbled characters. Saving makes it worse: the whole file is rewritten in UTF-8, which changes lines nobody edited and can break the older programs that still read it. A name with a line break also splits into two lines. Each line should read correctly on its own. Saving should touch only the shapes that changed. Names that cannot round-trip should be refused.

Today the parser takes text that has already been decoded. The file is decoded once as a whole, as UTF-8 or else as Windows-1252. So a single 0xE8 byte from an old editor is enough to make the decoder treat the whole file as Windows-1252, and the UTF-8 lines around it come out as mojibake. The writer then puts every "name~code" line back as UTF-8.

The separators are all ASCII (comma, CR, LF, double quote, blanks), so I can find fields in the raw bytes and decode each one separately: UTF-8 if it decodes cleanly, otherwise Windows-1252, with Latin-1 as the fallback if that codec is missing. A leading byte order mark has to be dropped before parsing. I keep each field's bytes from its first non-blank up to the separator, quotes included, so that the writer can emit a shape the file already holds exactly as it was. Only new or edited shapes get UTF-8, and they are quoted when they hold a comma or begin or end with a blank. The name checks probably reject those cases already, but the writer should not depend on that. A text-level parseShapeText no longer fits this design, so it leaves the interface, and readShapeFile is the only entry point. shapeNameProblem and shapeCodeProblem also have to reject line breaks and other control characters, because those would split or corrupt a line when it is written.

A test should read a file that has a BOM, a UTF-8 line, a Windows-1252 line and another UTF-8 line, and get all three names right. A save of unchanged shapes should leave a Windows-1252 line byte-for-byte intact. A name with a line break should be refused.